A program that writes files on several threads can end abruptly when memory runs short. The per-thread record of the last write failure holds strings, so the first time a thread touches it the record has to be registered for cleanup at the thread's end. On some systems that registration allocates, and if it fails the whole program stops instead of the save simply failing. The failure record should work on any thread even when memory is scarce, and the texts it gives back for a failed write should stay the same.

Today `last` is a `thread_local Failure` whose `path` and `reason` are `std::string`. Because of those members the record has a destructor, so the first use on each thread registers it to be destroyed when the thread ends. That registration can need memory, and when it cannot get it the runtime ends the process. The trouble is at its worst on the saver threads that write large lists: they are probably where memory runs out first, and the point of recording a failure is to report it, not to die. Assigning to those strings in `RefuseWrite` and `NoteWriteFailure` also allocates, so even a record that is already registered can throw while it is being filled.

I will make the record trivially destructible, so it needs no registration at all. `path` becomes a `PATH_MAX` character array, and `reason` gets `PATH_MAX + 96` bytes, so a refused path in quotes plus a short reason fits. `fresh` loses its default member initializer and relies on the zero-initialization that every thread-local object gets, which also leaves `reason` empty on a thread that has not failed yet. A small `Put` helper copies text and cuts it at the buffer size with a terminating null. `RefuseWrite` formats with `snprintf`, which cuts in the same way. `Reason` returns `const char*`, because its cases are literals and its other cases fall back to the system's own text. Allocation now happens only when a caller asks for the text: `WriteFailureReason` and `WriteFailureText` still return `std::string`, and `WriteFailureText` tests for an empty reason by its first byte.

The edge case is text that is too long. A path or refused name longer than the room is cut, never overrun, and I accept that. A test should check that the reported reason is unchanged, for example that a failure reported at the sibling's close gives `strerror(EIO)`. It is probably also worth checking that a very long path yields a cut text and not a crash.